A script with a long flat expression, such as a sum of thousands of terms, builds a left-leaning chain of operations. Each link counts as a level of depth, so the parser's depth bound rejects it, and walking it recursively could exhaust the stack. Such chains should be accepted and handled without deep recursion.

Today noteChild always sets depth_ to at least the child's depth plus one. So in «a + b + c + …», each operation whose first operand is another operation adds a level. The parser bounds depth so that evaluating, describing and freeing cannot overflow the stack, which means a long flat sum trips that bound even though the tree is shallow in any real sense. resolveSlots also recurses into every child, so it would go as deep as the chain is long. The operation code is changing to walk the first-operand chain in a loop for evaluation, description and destruction. Those links therefore should not count as depth.

I am giving noteChild a sameLevel flag: such a child contributes its own depth rather than depth plus one, and depth_ is raised only when that value is larger. The default stays false, so other callers behave as before. Another option would be a separate depth rule inside the operation classes. I prefer the flag because depth_ lives here. resolveSlots becomes an explicit stack of pending nodes, because once chains stop counting as depth, nothing bounds how far a recursive walk would go. Visit order changes, but resolveOwnSlots only reads the layout, so order should not matter; that is worth confirming. A test should build a chain of many thousands of terms and check that it parses, that its depth stays small, that it resolves slots and evaluates correctly, and that it is freed.